The HTML import tests each carry their own copy of small helpers. The one that renders the layout with zero-byte line-break runs shown as '~' appears at least twice, and the one that finds a list definition record by id lives in the list-kind test file only. These copies can drift, and other test files cannot reuse them. I want one shared version of each in the common import test support. The list-kind test's helper should also drop a parameter it never uses.

Right now the list-kind test file defines its own Shown, which copies imported.Layout() and replaces every '\0' with '~'. Another test file has an identical copy. This file also defines Definition, which walks Definitions(imported) and returns the record whose Word(4) equals the requested id, or nullptr if none matches. I'm moving both into the import_test namespace next to Imported, ItemRecord and WalkTest, and pulling them in here with using-declarations, the same way the other file picks up Shown. Definitions stays local because Kind and FirstKind still use it. The shared Definition can't depend on this file's local Definitions, so the shared helper probably has to filter on talix::kSigPabDefinition itself. I still need to check that it matches on the same word and returns the same first-match-or-null result.

FirstKind takes a WalkTest* it only voids out. I'll drop that parameter and update the one caller in ListKindsComeFromTypesAndStyles. Nothing should change in behaviour: Shown must still map only zero bytes to '~', and Definition must keep the first-match-or-null contract. The existing expectations on list kinds and shown layouts are what pin this down, so they should pass unchanged in both files. I'll also confirm that no file that now gets the helpers through using-declarations still defines its own Shown, which would make the name ambiguous.